In the JPEG test helpers, the struct that describes what a generated test JPEG contains (its size, whether it is greyscale, whether it is progressive) is called a "spec". The name reads like a format specification or an expected result rather than the file's content. That is confusing in the budget cases, which also carry declared and scaled sizes. Please rename it so the name says it is the file's content, keeping the tests' behaviour unchanged.

The test file has a small struct with three fields: a QSize, a grey flag and a progressive flag. The Jpeg() helper takes it, paints a deterministic pattern into a QImage (Grayscale8 or RGB32), and writes it through QImageWriter with progressive scan set from the flag. BudgetCase embeds one of these as its jpeg member, with the comment "the file's content, for JPEG", next to declared, scaledSize and withinBudget. Calling that type a spec sits badly beside those fields, because "declared" is the thing that really acts like a specification. I am renaming the struct to JpegContent so it matches the comment. I am also renaming the Jpeg() parameter from spec to content so the body reads consistently. This is a pure rename, so the pixel formula, the format choice, the writer settings and the EXPECT_TRUE on writer.write stay as they are.

Besides the struct definition, the Jpeg() signature and the BudgetCase member type, other places in the file probably mention the old type name. Examples would be local variables or brace-initialised test tables built with JpegSpec{...}. I need to search the whole file for them. Aggregate initialisation will keep working because the field order does not change. No new test is needed. The existing JpegFrame and budget tests should still compile and pass unchanged, and that confirms the rename did not change any behaviour.